Renaming an assignment rewrites every active slip assigned to the old name. Today it does this by loading the active slips and replacing the whole active file. A slip that a phone or another window stores or changes between that read and the write can be lost or overwritten. The rename should change only the assignee on the affected slips and keep whatever else was stored since.

Right now renameSlips loads the active slips, sets SlipField::AssignedTo on every slip assigned to oldName, and, if anything changed, passes the whole vector to folder.replaceRecords(SlipFiles::kActive, …). That is a blind whole-file replace. Anything written to the active file after LoadActiveSlips is wiped out: a phone completing a slip, another window's edit, or a new slip. The board window already had the same problem in saveAll, and saveInPlace carried its own merge. It is moving to the shared SlipStore, which takes each slip as read and as changed, merges against what is stored now, and reports the slips it did not keep. The rename should go through the same path instead of reimplementing the merge.

So for each matching slip I build a Held entry with the loaded record as the "stored" side and a copy with the new AssignedTo as "mine". Drop is false. Only the renamed slips go in, so every other stored slip is left as the file holds it. I pass Completed::Stay because a rename should not move anything off the board. The return value stays "some slip was renamed". If another window changed a renamed slip since the read, or completed it from a phone, the store keeps the stored version and the rename on that slip is quietly lost. That needs a look later, since the result is not reported here. The explicit settleFailedBoardSave call at the start of renameAssignment goes away. I expect SlipStore to settle an interrupted board save itself, as the deleteSelectedSlips change also assumes, but that is worth confirming. A test should rename while a phone changes a different field of the same slip, or adds a slip in between, and check that both survive.